Each benchmark program keeps its own copy of the median and p99 timing code, and some also keep their own throwaway demo-school setup. The copies differ in small ways. The benchmarks should share one implementation so their figures are computed the same way and stay comparable.

In this grid-model benchmark, a local Stats struct holds median and p99, and a stats() function sorts the nanosecond samples. It takes the middle element as the median. For p99 it takes the element at size*99/100, clamped to size-1, and it converts both to milliseconds. The station and SMS benchmarks each carry a near-identical copy. The SMS copy skips the clamp, and backup and outbox each roll their own percentile indexing. That drift is the problem. I'm moving Stats, stats() and percentile() into one shared stats header under bench, next to the existing options and demo-home helpers, and dropping the local copies.

Here that means deleting the struct and function and including the shared header. The callers keep using Stats and stats(), so they should need no other edits. This works only if the shared version keeps the same field names and the millisecond units. The clamp and sorting a copy of the samples must be kept, so a small sample set never reads past the end. I still need to check how the shared percentile treats an empty list, since outbox guards for that itself.